Several source files are out of step with the project's formatting rules. In the change-script test, an include sits outside the sorted group. Long calls, declarations and an initializer list are wrapped at a narrower width than the configured line limit. I want the code to match the formatter's output so that format checks pass and future diffs stay clean.

In the test, the include for handoff/run_folder.h sits right after the test's own header. The formatter wants it grouped with the other project includes, after app/help_text.h and in sorted order. The loop in TheRunTokenIsDigitsOnly wraps its braced list of std::optional<std::wstring> values by aligning them to the opening brace. The formatter instead breaks after the colon and fills each continuation line to the limit. Elsewhere, CreateFileW in File::create_new and the choose_change_script declaration and definition are split across lines even though they fit on one line, or on a single continuation line, at the configured width.

I will apply the formatter's output and leave hand-tuning aside, so the style does not drift again. No behaviour changes: the same bad token values are still tested, and the same arguments reach CreateFileW. The check is to rebuild and run the existing tests. I still need to check the rest of the project for other unformatted files.